The screen and display settings are spread across seven separate globals: the rendered width and height, the full-screen flag, the game-mode string, the letterbox offset, the scale-to-window flag and the fitted picture rectangle. The window code, the post-processing copy and the tests each read and write them separately. This makes it hard to see what the display state is and how it can change. I want them gathered into one clearly documented piece of state, with the defaults and run-time behaviour exactly as they are now.

Today this file opens the display and keeps it updated, and it reaches straight into loose globals. openDisplay checks fullScreen and passes gameModeString to glutGameModeString. If game mode is refused, it sets scalePictureToWindow and falls back to openFullScreenWindow. That function uses screenWidth and screenHeight only when GLUT reports a zero or negative screen size. reshape recomputes letterboxOffsetY and fittedPicture from the new window size and the fixed picture size, then sets the viewport.

I'm gathering the fields into one struct with in-class defaults and a single extern instance, `screen`. The fields keep their names, so each use only gains the `screen.` prefix, and the defaults stay the same: 1920 by 1080, full screen on, an empty mode string, no offset, no scaling. I thought about passing the state explicitly into openDisplay and reshape. reshape is a GLUT callback with a fixed signature, though, so one named object is the honest step for now.

The header's comments move onto the fields. The comments for formatGameMode and applyResolutionArguments are reworded to point at screen.gameModeString. formatGameMode's bounded vsnprintf still uses sizeof on the member array, so the 80-byte limit holds. The post-processing viewports and the config tests also need the prefix. Other uses probably exist elsewhere in the project and need a look. The tests should keep checking that readConfigWords sets width, height and mode, that an overlong format is cut to 79 characters, and that the command-line cases reset the fields between runs, since the state is still global.